A drop-down text editor cannot bring its own list of lookup items. The lookup data is always the base class, and it always builds a plain edit list box. A derived editor needs its own lookup data and list. That list must be able to measure items its own way and still reach the lookup data it serves.

Today TcxCustomTextEdit creates its lookup data in AfterConstruction. It always uses the base TcxCustomTextEditLookupData, and List() always constructs a plain TcxCustomEditListBox. The other files change both points. The editor's properties will name the lookup-data class through GetLookupDataClass. The data will be made lazily, because AfterConstruction runs before those properties are reliably there. The data will also build its list through an overridable CreateList. For that plumbing to help, the list box in this header has to be extensible too. A derived list, such as a drop-down editor's, will want its own item widths, so GetItemWidth becomes virtual.

A subclass will also need the lookup data it was built with. I add a protected LookupData() accessor that returns FLookupData, rather than making the field protected. It returns a non-const reference from a const method, which matches how the editor exposes its own LookupData(). Callers inside this class that call GetItemWidth directly will now dispatch virtually; I still need to check those call sites. A test should pin down two things. An editor whose properties name a subclassed lookup data gets that subclass and its list. That list's GetItemWidth override is then the one used for the item widths.